Writing large sheets is slower than it needs to be. Every row is first built up in a scratch string of its own, and then the whole row is copied again into the compressor's input. For reports with hundreds of thousands of rows, that second copy of every byte adds up. Rows that only carry the report's own cells and have no counterpart in the template should reach the compressor without the extra copy. The written file must stay byte-for-byte the same: same rows, same cells, empty rows still left out, template rows still merged as today.

Today `beginRow` records the row number and its digits and clears `cells_`. Every cell writer (`text`, `number`, `formula`, `styled`) appends to `cells_`, and `openCell` records each cell's column and offset in `cellStarts_`. `endRow` then decides what to do. If the template has a row with the same number, it merges the two column-ordered lists, and a report cell replaces the template's cell at the same column. If there is no template row and `cells_` is empty, the row is skipped. Otherwise `endRow` writes the row open tag, the whole of `cells_`, and the close tag through `write`, which probably goes to `DeflateFile::append`. So in the common case of a plain report row, every byte is formatted once into `cells_` and then copied into the deflater's pending chunk.

The merge does need a separate buffer, because template cells have to be interleaved by column. A plain row does not. If I know at `beginRow` whether the template owns this row, I can handle the two cases differently. A template row keeps the current path through `cells_` and `cellStarts_`. Any other row formats straight into the deflater's pending buffer. So the template check moves from `endRow` to `beginRow`, and I keep the result in `merging_`. The cell writers then write through a pointer, `out_`, that points either at `cells_` or at the deflater's chunk. `cellStarts_` is only needed when merging, and `row_` is no longer needed.

The other option would be to reserve `cells_` well or to swap buffers with the deflater. Both still leave the copy in place, or they tie the two classes together more awkwardly. Instead, `DeflateFile` gets a narrow way to expose its pending string and a `gathered()` call that submits the chunk once it has reached `kChunkSize`. The chunk is not cut in the middle of a row, so a row is written whole. That means a chunk can be `kChunkSize` plus up to one row. `pack` casts the size to `uInt`, so its comment should say this, and the bound is still far below 32 bits.

An empty row must still disappear. I write the row open tag eagerly, so I remember where the row began (`rowStart_`) and where its cells begin (`cellsFrom_`). If `endRow` finds nothing after `cellsFrom_`, it truncates the buffer back to `rowStart_`. Otherwise it closes the row and calls `gathered()`. A row of this kind never gets template attributes, which matches the old behaviour, where attributes were only written when the template owned the row. Template rows that fall before the current one are still flushed by `flushTemplateRowsBefore` before anything is written into the chunk, so the order is kept.

Because `pending_` may now be over `kChunkSize`, `append` needs care. Its check computes `kChunkSize - pending_.size()`, which would wrap around for an unsigned size. I guard it with `pending_.size() < kChunkSize` first, so the fast path is only taken while there is room. Otherwise it falls through to the existing path that submits. In practice `gathered()` should already have submitted an oversized chunk, but the guard keeps `append` correct whichever way the buffer got large.

A test should compare the decompressed sheet XML against what the current code produces for the same input. The input should mix plain rows, rows merged with template rows (including cells that replace template cells), rows with no cells, and template-only rows in between. It also needs enough rows to cross several chunk boundaries, so the test shows that a row straddling `kChunkSize` still decompresses intact and that the stream stays valid when the last chunk is oversized.